The payment means table gives code 31 the label "Überweisung (Debit Transfer)". That half-English text looks out of place on an otherwise German invoice page. Code 30 is already shown simply as "Überweisung". Code 31 should read "Überweisung" too, so the payment section stays plain German and consistent. All other codes should keep the labels they have now.

Today kPaymentMeans maps each payment means code to a German label. Every entry is German except code 31, which carries the English parenthetical "(Debit Transfer)". A related change elsewhere stops a payment means text (BT-82) from being shown when it only names the code in English. It would be odd if our own label still did exactly that. So I shorten the label for 31 to "Überweisung". I keep the entry rather than dropping it, so the code still resolves to a German label. Codes 30 and 31 then share the same text. That is harmless as long as the table is only searched by code, which I still need to confirm. Nothing should map a label back to a code.

The other entries keep their codes and texts exactly. I pack the table two rows per line, which matches how the formatter probably lays out short brace initialisers. A test should pin that code 31 yields "Überweisung". It should also check that three other codes, "30", "58" and "ZZZ", are unchanged.